Constant tables of XPaths, captions and column names are turned into Python lists by a helper that lives in the general Python binding header. That is the wrong home for a workflow-specific concern. The plot-search results table should be built from the same shared helper the other workflows use, with its columns and renaming unchanged.

Today the plot-search workflow builds its result DataFrame by passing list_of(kPlotRecordKeys) as the columns and then assigning list_of(kPlotColumns) to df.columns. list_of is a template in the Python module header. It copies a fixed array of Lit into a new Python list. That header is the generic binding layer, so a helper that exists only to serve the workflows' constant tables probably belongs next to them. I'm removing list_of from the binding header. Every caller, this one included, switches to texts from a workflow-level candidates.hpp, which this file must now include.

The behaviour must not change. An empty read still has to give an empty table with the nine named columns, not an error. The record keys still map onto the display column names. A test should build the table from zero rows and from one row and check the column names and their order.